The remote-heads tests still reach into the project header with bare numbers, such as ProjectLines[5] for the design authority and ProjectLines[12] for the installation numbers. The code that decides whether to skip the most-remote-heads search now uses named header-line positions. The tests should use the same names, so that a reader can see which header field each case sets and the tests cannot drift from the code under test. The cases themselves should stay as they are.

In this test file, the Grid fixture sets ProjectLines[5] to "LPC Rules". The skip table sets line 5 to "BS 9251:2014" or "bs 9251:2014" and line 12 to "1 -4MRH". The given-head test sets line 5 to "BS 9251". skipSearch now checks ProjectLines[hl::DesignAuthority] for "BS 9251" and ProjectLines[hl::InstallationNumbers] for "-4MRH". The test fixtures, benchmarks and checker tests are moving to the same hl:: names. With bare indices here, the tests only work if 5 and 12 happen to equal those names. Using the names states the intent and keeps the tests tied to the same slots the code reads.

So I am replacing each 5 with hl::DesignAuthority and each 12 with hl::InstallationNumbers. Nothing else changes. The row labels still say "line 5" and "line 12". I am leaving them, because they describe the header field as a user numbers it and they are only test names. The expected results stay the same. Upper-case "BS 9251" skips. Lower-case "bs 9251" does not, because the find is case-sensitive. "-4MRH" skips. A given remote head still becomes the reference even when the authority would skip the search.

No new test is needed. What these tests must keep checking is that each trigger is read from the header slot skipSearch reads, and the shared names now make that explicit. I will rebuild and run the RemoteHeads suite to confirm the names resolve in this file, presumably through a header it already includes, and that every row still gives the same skip result.